With a fleet run several printers are flashed at once, but the flash history does not handle that well. The history table lists a run's records with nothing to show that they belong together. The warning at the next start looks only at the newest record. If that one finished, the user hears nothing, even when other printers in the same run never did. If it did not finish, only that one printer is named. The history should show each fleet run as a labelled group with its printer count. After an interrupted run, the user should be told every printer left unfinished and what to do next, because those printers may still be in flash mode.

Right now `interruptedFlashNotice` returns nothing when the history is empty or when the last entry ended. Otherwise it builds a message from that single last record: its image, model and place. `historyTable` measures column widths over `rows` and prints each row in order. Nothing in it looks at `record.fleet`. That was fine when every flash ran on its own, because the newest record was the only one that could have been cut off. A fleet run writes one record per printer, and any of them may never end, so checking only the back entry both misses flashes and can wrongly stay silent.

For the notice, I branch on whether the newest entry carries a fleet id. If it does, I collect every entry with that same id that has not ended, scanning the whole history rather than only the entries at the end. I only look at the latest run, because the advice is about what the user just did. If nothing in that run was cut off, I return nothing, just as a finished single flash does today. Otherwise the text gives the count ("flash"/"flashes") and names each cut-off flash by model, link and place, and start time. It ends with the advice to power-cycle the printers and run the same `kvflash --fleet` command again, since verified printers are skipped. A large fleet could flood the message, so I name at most 20 and then print "and N more (kvflash --history)". I keep the `\r\n` line breaks in the same style as the existing notice. Non-fleet histories keep the old path unchanged.

For the table, the first row is the header, so row `n` corresponds to entry `n - 1`. Before a row whose entry has a non-empty fleet id, I print a heading when either that entry is the first one or the entry before it has a different id. The heading counts the consecutive entries sharing the id and prints "fleet run ID: N printers", with "printer" singular for one. This assumes a run's records sit together in the file, which is probably how they get written. If they were ever interleaved, the run would simply get a second heading with a partial count. That is acceptable but worth knowing. I leave the column widths alone: headings are extra lines, not rows.

Elsewhere, the window program should send `--fleet` and scan targets to the console program. The comment on `FleetSummary::exitCode` needs a look so it covers the case where no target is a KV printer at all.

A test should build a solo record followed by 30 fleet records where every fourth one ended. The table should have exactly one heading line, "fleet run f1ee7: 30 printers", after the solo row. The notice should start with "The last fleet run (f1ee7) did not finish 23 flashes" and name a cut-off printer but not an ended one. It should name the 20th cut-off printer but not the 21st, and include "and 3 more" and the rerun advice. Appending a newer fleet run whose flashes all ended should produce no notice.